The language catalogue, text formatting, character sets and version title sit under the generic "app" folder and namespace. These are really the program's user-facing texts. They should live together under their own clearly named home, so callers and readers can find them. Behaviour must stay exactly the same.

Today the trackferry "text" command includes "app/language_catalogue.h" and calls app::language_text. It passes the app folder, the section and the key taken from the positional arguments, plus an optional default, and prints the result. The catalogue, text_format, character_sets and version headers all live under app/ in namespace app. The tracklist, playlists and main window code reach into that same bucket. The name says nothing about what these modules do: they hold the texts the program shows. I am moving them into a texts/ folder and a texts namespace, not adding aliases or a forwarding header. Keeping both names would leave two ways to spell the same thing.

In this command only the include and the one qualified call change. Argument checking, the empty default when there is no third positional argument, and the output line stay as they are. Every other user has to switch too: the tracklist song count text, the playlist loader's NOWINAMP message, the main window's captions and character-set handling, and the tests. The build lists probably need a look as well. The existing catalogue tests, renamed to the new namespace, should still pass unchanged. That pins down the fallbacks, the profile-style reading and re-reading the file on each lookup.